A recording can come out inconsistent when it is finished while the program is still running. The frame being finished and a frame being closed on the program's thread can both be numbered from the same count. That gives two frames with the same number, or an end line whose count does not match the frames actually written. Every frame line should carry the number right after the last one written, and the end line should report exactly that many frames. Otherwise replays of such recordings cannot be trusted.

Today `RecorderWriteLine` takes `recorder.lock`, writes the line and flushes it. It then bumps `recorder.written` when the line starts with `{"frame":`. The callers build the line before that, outside the lock. `ObservePollEnded` formats `FormatFrameLine(recorder.written + 1, recorder.frame)` and only then writes it. `FinishRecording` does the same for its last frame and builds the end line from `recorder.written`. Its own comment says the program's thread may still be working. So two threads can read the same `written`, format the same number, and both write. The end count can also be read before the other frame lands. Numbering and counting happen on opposite sides of the lock.

The fix is to do the formatting inside the lock. The non-recursive mutex rules out having callers hold the lock around `RecorderWriteLine`. Passing the number in separately keeps the same gap. Instead I split the entry points into `RecorderWriteHeader`, `RecorderWriteFrame` and `RecorderWriteEnd`. Each one takes the lock and formats its line while holding it. They share a static `WriteLine` that expects the lock held and returns whether the write succeeded. `RecorderWriteFrame` then increments `written` only on success, which replaces the fragile prefix check on the line text. The failure path stays as it is: warn, close the file, mark it finished, and go back to LIVE. After a failure, later frames and the end line return false without counting. The declaration in the header and the callers in `StartRecording`, `FinishRecording` and `ObservePollEnded` all move to the new functions. The old function goes away entirely.

A test should run frame writes on one thread while another finishes the recording. It should then check that the frame numbers run 1..n with no duplicates or gaps, and that the end line's count equals n. It should also force a write failure and check that `written` stops at the last successful frame.